A fax document is refused once it has more pages than the "page memory" is said to hold, about 135 pages today. That limit comes from the old assumption that every reader of a fax holds all of its pages at once as full bitmaps. Pages are now held only while their writers need them, as 1-bit fax lines, so long documents are being turned away for no real reason. The page limit should instead come from the fax service's own settings and apply the same way to TIFF, PDF and PostScript uploads. A refusal should name that limit as what the fax service takes, not as a memory shortage.

Today `FaxPagesFromTiff(document, rendered, deadlineMs)` works out its own limit through `FaxPagesMaxPages()`. That function divides `BmpPixelBudget()` by `kFaxPagePixels * 4` and caps the result at 0xFFFF. `SurveyPages` then fails once the count reaches that limit, with "more than %d pages, more than the page memory holds". The render worker also passes `FaxPagesMaxPages()` into the `PlatformFaxRenderJob` for PDF and PostScript. Both paths tie the page limit to the bitmap budget. The comment over `FaxPagesMaxPages` states the reason: every reader holds all pages at once. That premise no longer holds, though it is why the old hostile test's 3000 pages were refused as more than 135 pages.

I plan to delete `FaxPagesMaxPages` and have `FaxPagesFromTiff` take `maxPages` as a parameter. The worker passes `settings.maxPages`, both into `FaxPagesOfTiff` and into the render job. I prefer a parameter over having the page code read the settings itself. It keeps the page code free of the settings, and it lets the tests and the benchmark choose a number directly; the benchmark uses `PLATFORM_FAX_DEFAULT_MAX_PAGES`. `SurveyPages` keeps its check, `pages >= maxPages || shapes->size() >= kMaxDirectories`, and keeps `ERROR_NOT_ENOUGH_MEMORY` as its code. Only the text changes, to "more than the fax service takes". The comment on `Render` about refusing a document before any rendering should be reworded in the same terms.

While I am in `FaxPagesFromTiff`, I want to drop the function-wide `TIFFHandlerScope` and open the output through `TIFFOpenLogged`. I still need to check that `SurveyPages` routes libtiff's complaints to the log on its own, so nothing goes silent.

Every caller of `FaxPagesFromTiff` needs the new argument. The tests can pass a small number such as 10, and that must keep the deadline-0 case failing and leaving no output file. The hostile-TIFF case should probe the real boundary by writing 2001 tiny pages against a limit of 2000, which is probably the default. It should expect exactly "the TIFF has more than 2000 pages, more than the fax service takes". The 30000-square case still has to fail on pixel size, not page count; noting its 3.6 GB in the comment makes that clear. Some other check should probably show that a long upload stays small in memory, so the larger limit is not a trap.